In some of the colour styles an unchecked check box or option button nearly disappears into the window behind it. Its outline is too faint to tell that a control is there, which is a problem for anyone with low vision and a nuisance for everyone else. I want every style the app offers to draw these indicators so that their outline stands out from the surrounding window at a contrast of at least 3:1. A Fusion-based style such as Obsidian should still look like Fusion. Switching back to the system style should keep working as it does now.

Today, choosing a style such as Obsidian installs Fusion with that style's palette, and Fusion draws the check box and radio button frames itself. The frame colour Fusion picks comes from the palette in its own way, and I can't set it directly through any single palette role. In the dark palettes, and probably some light ones, the result is an outline only a few shades away from Window. The existing palette tests check text and tooltip contrast, but nothing checks how a control's edge looks once it is drawn, so this has slipped through.

I could try to nudge palette roles until Fusion's derived outline happens to come out darker. That would also change every other place those roles are used, and it would stay fragile across Qt versions. Instead I plan to wrap the chosen base style in a QProxyStyle and draw the indicator outline myself, in a colour picked for contrast against Window. The base style does everything else. This changes what QApplication::style() is, so the Obsidian check that compares the style's name to "fusion" has to cast to QProxyStyle and compare the base style's name. I still need to check whether anything else in the app asks the style for its name and expects the bare base style.

The new test needs to measure what is actually painted, not what I intend to paint. For each style in paletteContrast_data, I'll apply the style and add a scope guard that returns to kSystemStyleName even when a check fails. Then I build an unchecked QCheckBox and QRadioButton, size each to its sizeHint, grab it, and find the indicator with subElementRect using SE_CheckBoxIndicator or SE_RadioButtonIndicator. Along the box's middle row, from its left edge to its centre, I take the strongest contrast against Window as the edge's contrast and require at least 3.0.

Pixel coordinates must be scaled by the image's devicePixelRatio, or the test will sample the wrong spot on high-DPI screens. A radio button is round, so the middle row is where its edge actually crosses, and the left half is enough to reach it. The failure message should name the style, the control and the ratio it measured, so a failing style is easy to spot.